The manage window keeps its own copy of the profile list. Setting a profile's default model changes that copy and writes the whole copy back to profiles.toml. Anything changed in that file from outside since the window loaded it is lost, including profiles added, edited or removed elsewhere. Changing the default model should apply just that edit to the profiles as they stand in the file now. Changes made elsewhere should survive.

Today set_selected_default_model looks up the selected profile in app.config.profiles and sets default_model there. It then calls save_config on app.config.config(), which serializes the window's whole snapshot. If the profile is the active one, it also calls write_claude_settings. Because the snapshot is stale whenever profiles.toml has changed since the window loaded it, that save overwrites the outside change. Switching, deleting, importing and saving the form have the same flaw, and they are being moved to one shared path. That path probably rereads the config, applies a callback to a LoadedConfig and saves. Its result says whether the callback changed anything. I want this function on the same path rather than its own reread-and-merge, so every write behaves the same way.

The callback finds the profile by id in the fresh config. It returns false when the profile has been removed outside, so nothing is written for it. I copy the id before the call, since the callback mutates config, not the window's fields. Afterwards I look up the profile again in app.config, which the shared path probably refreshes, and sync Claude's settings only if it still exists and is active. Even when the save fails, the in-memory copy keeps the new model, and the settings get written to match. A test should check three things. An edit made outside survives setting the model. A profile removed outside is not brought back. The active profile's settings are still synced after a failed save.